When diaghost's output is piped into something like `| head` and the reader exits early, diaghost prints "cannot write standard output: Broken pipe" on standard error and exits 74, as if a disk had filled. A closed pipe is normal use, not a failure. diaghost should end quietly, with the status a process killed by SIGPIPE would report, and the documented exit codes should say so.

Today finishStandardOutput returns the caller's status when g_stdoutError is zero. For any other error it prints "diaghost: cannot write standard output: %s" with strerror, and it returns EXIT_IOERR. The kExitStatuses table even lists "a closed pipe" beside a full disk under EXIT_IOERR. EPIPE is probably reaching g_stdoutError because SIGPIPE is ignored or handled somewhere, so writes fail with an errno instead of killing the process. I will not change that setup. Restoring default SIGPIPE would kill diaghost mid-write and skip whatever cleanup runs before the end. The simpler route is to treat EPIPE as its own case at the end: return without printing anything, using an exit code that matches what a shell expects from a SIGPIPE death.

I'll add EXIT_CLOSED_PIPE as EXIT_SIGNAL_BASE plus SIGPIPE, next to the existing signal base. It gets its own table entry, and EXIT_IOERR's description drops the closed-pipe mention. The EXIT_CANTCREAT wording becomes "report file" while I'm there. The header comment for finishStandardOutput needs updating to describe the silent return. The EPIPE check must come after the zero check and before the fprintf. A test should write to a pipe whose reader has closed and confirm exit 128+SIGPIPE with empty stderr. It should also confirm that other errors, such as ENOSPC, still give the message and 74.